Full-screen mode on Windows has two problems. While it is on, the window is kept above every other window, so after the user switches to another app, the full-screen page still covers it. When full-screen ends, a window that was maximized before comes back as an ordinary window at the maximized rectangle instead of maximized. Full-screen should cover the monitor and taskbar only while the window is in front. Leaving it should return the window to exactly the state it had, maximized or restored.

Right now set_fullscreen saves the style, the extended style and the window rectangle from GetWindowRect. It then places the window over the full monitor rectangle with HWND_TOPMOST. Leaving full-screen uses HWND_NOTOPMOST and moves the window back to the saved rect. TOPMOST is what keeps it above the app the user switches to. HWND_TOP with the monitor rectangle still covers the taskbar while the window is active, and it no longer pins the window above others. GetWindowRect cannot tell a maximized window from a normal window of the same size, so the maximized state is lost on the way back.

I'll store a WINDOWPLACEMENT in place of the RECT, which changes the member in the class. It has to be captured with length set, and if GetWindowPlacement fails I bail out before touching anything. On leaving, I restore the styles and call SetWindowPlacement, which brings the window back maximized or to its normal rectangle. I then issue a SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change, so the restored caption and border get recomputed. I'm not moving the window by hand because placement also carries the normal rectangle a maximized window returns to later.

The existing test asserting WS_EX_TOPMOST must flip to assert its absence. A new test should maximize the window, go in and out of full-screen, and check IsZoomed afterwards. It needs Wine's unmanaged X11 mode, because without a window manager Wine un-maximizes a managed window by itself.